The probe command samples the field by asking the running experiment for values. The field's solutions and evaluation now belong to a separate field object, and the experiment handed out by the run is read-only. The probe should read values from that field, with its output unchanged.

Today CmdProbe takes the running experiment as a const CWaveExperiment and calls its ValueAt for every frame at the probe point, using the view and time n·timeStep. The experiment no longer carries the field's evaluation. The run's Experiment() now hands out a const pointer, and the experiment exposes the field through Field(). So the probe has to get at the WaveField and sample that. CmdSolve goes the same way: it takes *run.Experiment()->Field() and reads solutions and parameters from it. I follow that pattern and don't keep a forwarding ValueAt on the experiment, so the commands stay consistent and the experiment's interface stays narrow.

The binding of the field and the call site are the only places that change. The arguments are the same (x, y, the view, t), as are the frame loop and the frequency branch. The field is dereferenced right after Start succeeds, which relies on a started run always having a field. I assume that, as CmdSolve does. A test should check that probe output, both plain values and the --frequency path, matches what it gave before for a fixed document.